When a settings write is killed partway, its hidden temporary file (for example ".General.plist.Ab12Cd") stays in the presets folder for good. The next start should clear away such leftovers. It must leave alone anything that only looks like one, such as a link to some other file, so that no unrelated file is removed or changed.

A settings write puts its content into a hidden temporary file beside the target and then renames it into place. If the process is killed before the rename, the temporary file stays, and presets loading probably never looks at it. The plist writing code is getting a removal routine. It only removes files that match the temporary-name pattern, that are regular files of the user's own with a single link, and that no running write holds locked. Loading presets at start should call it for each preset file it handles. Cleaning only at start through that shared routine means the rules live in one place, and it avoids deleting whatever happens to match in the folder.

The presets test has to show that the routine is really wired in. Leftovers for two different presets ("General" and "Cookies") both go, even an empty one. A symlink with a matching name stays a symlink, and the file it points to keeps its contents. The fresh "General.plist" still gets written after the cleanup. The finer cases, such as hard links, locked files, other owners, directories and wrong-length suffixes, belong in the plist file's own tests.